Two HistoryStoreTest cases, RemoveLeavesNoTraceOfTheTextsInTheFiles and ClearLeavesNoTraceOfTheTextsInTheFiles, each declare an identical local helper that reads the database and its "-wal" file. It adds clutter and can draw unused-variable warnings. The tests should read cleanly and build without that noise.

Both tests open with a marker string and then a `fileBytes` lambda that concatenates `ScratchFolder::read(m_path)` with `ScratchFolder::read(m_path + "-wal")`, then set up a `HistoryStore`, record the samples plus one marker entry, and go on to remove or clear it. The copy is identical in both places. As far as I can tell, the rest of each test body no longer calls it, so it is dead code. Compilers probably flag an unused lambda like this, and the duplication invites the two copies to drift apart. Since the lambda's body is just those two reads, nothing else depends on it.

I delete the declaration in both tests rather than moving it into the fixture. Nothing calls it, so a shared helper would just be dead code in a new place. Before that, I still need to check every line below the declaration in both test bodies for any remaining reference to `fileBytes`, or the build breaks. The marker strings, the recorded entries and the assertions stay exactly as they are. These tests should keep passing unchanged, because they still need to prove that no trace of the marker text remains in the files.